While a document is open, clicking the close button in the main window's title bar does nothing: the close is simply refused. The user has to close the document from the File menu first and then exit. Closing the window should behave like an ordinary close. If there are unsaved changes it asks the save question. Cancelling keeps the window and the document. Otherwise the program ends.

Today the main frame's close handling refuses a non-forced close whenever a document is open. The startup test pins exactly that: Close(false) returns false, and the test then has to call FileClose and route ID_APP_EXIT to end the loop. To a user that looks like a dead title-bar button. The fix belongs in the close path: it should run the document's own close, with its save question, rather than refusing outright. Keeping the refusal and adding a separate prompt would duplicate the question that FileClose already asks. If the document agrees to close, the frame closes and the loop ends. If it is cancelled, the close is vetoed, the frame and document stay, and the shell still has its main window. The startup test changes to match: it marks the document modified, answers the modal with cancel, checks that a question was asked, then clears the modified flag and expects a plain Close(false) to end everything with no document left.

That test calls Close directly, so I also want one that goes through the real window manager. I plan to click with xdotool at a point just inside the right end of the title bar, above the frame's screen rect, and assert that the point is not above the top of the screen. On the first click I wait for a dialog to appear under DialogWatch. That dialog is probably dismissed as a cancel, after which the window must still be shown and the document still open. On the second click, with the document unmodified, theApp->Main() must become null and no document may remain. The click runs on its own thread so the event loop keeps pumping while it waits.